The command-line tool prints failure and status messages to stderr exactly as they are. A message can quote text taken from a file, such as a ticker symbol, and raw control characters there can drive the terminal. Such messages should be printed with control characters escaped, while real line breaks in multi-line messages still come out as separate lines.

In this file, the note handler prints the tag and the failure text with %s straight from c_str(). Failed() does the same with its text. Either one may carry a symbol or other content read from a portfolio file, so an escape sequence in that content reaches stderr unchanged. TerminalUtf8 already exists, but it escapes every control character, newlines included, so a multi-line failure message would collapse into one line full of "\x0a"-style escapes. The tag is a single token, so TerminalUtf8 suits it. For the failure text and for Failed() I want a variant that splits on '\n', escapes each piece and keeps the breaks. I'll call it TerminalLines, put it next to TerminalUtf8 in platform/Utf8, and have it return the input unchanged when IsTerminalSafe says no escaping is needed.

The other stderr writers need the same treatment: the message log, including its "(repeated %d times)" summary, the status printer, and the alert report. A test should check that ESC comes out as "\x1b" while '\n' stays a line break. It should also cover empty input, a trailing newline, and consecutive newlines producing empty lines. It should probably also pin down what happens to '\r' before '\n', which gets escaped rather than kept.